Each test that starts a simulated server box gives it its own loopback address, typed as a literal scattered across many test files. Nothing stops two suites from picking the same address, so collisions are likely as suites multiply. Test server startup options are also not applied uniformly. Tests should get their addresses from one shared place and start the simulator the same way everywhere.

Today this realtime config-manager test hardcodes 127.0.0.22 as m_address and calls m_sim.start(m_address) with no options. Sibling suites do the same with their own literals: 127.0.0.20 and .21 for the config manager, .29 for the config link, .2 and .3 for the small data client, and so on. Uniqueness holds only by convention. I want a single registry in which each suite has a named slot, so TestAddress::host(TestAddress::ConfigManagerRealtime) replaces the literal. Starting every simulator through TestServerBox::options() keeps setup consistent. Keeping the address per suite, rather than sharing one, preserves isolation between suites that might run in parallel.

This suite does not also call TestServerBox::useTestPorts(). Some view-level tests call it first, probably because they talk through ServerInterface, which seems to need the ports redirected. Whether this suite needs it too still needs a look. The other suites must be moved over in the same pass. A test should check that every enum slot maps to a distinct address.